A table handle records where it stands with loose flags: `eof`, a `recno` where 0 means "not on a record", and, for a held append, `appendHeld` plus `countCurrent`. These flags can be set into combinations that mean nothing, such as at end of file but still on record 5, or "count current" with no hold at all. Each caller decodes them in its own way. The engine also takes its environment (system calls, clocks, the repaired hook) from one process-wide global. I want handle states that cannot contradict each other, debug builds that stop at an impossible state, and an environment chosen per connection so that tests can supply their own.

Today a DATA4 describes its position with `eof` and `recno`. Together they mean three different things: neither set means the handle has not been positioned yet, `recno` non-zero means it is on that record, and `eof` set means end of file. Nothing stops `eof` and a non-zero `recno` from both being set. Callers test this in several spellings: `!d->eof && d->recno == 0` in Skip, `d->eof || d->recno == 0` elsewhere, and `d->appending || d->eof || d->recno == 0` in CheckWritable. The held append has the same shape. `appendHeld` and `countCurrent` are two bools, but only three combinations are meaningful, and StoreAppend has to check both.

My plan is to name the states. Position becomes an `At` enum (kNowhere, kRecord, kEof) kept beside `recno`, and both change only through `Place`. `Place` asserts that the state is kRecord exactly when n is non-zero. Record numbers start at 1, so 0 stays free to mean "none". The hold becomes a `Hold` enum (kNone, kHeld, kCounted) set through `Move`, and `Move` refuses to go to kCounted from kNone, since a count can only be current under a hold.

An ad hoc helper is enough for the checks: it terminates when NDEBUG is unset and does nothing otherwise, so release builds are unaffected. `<cstring>` and `<exception>` come in for `memcpy` and `terminate`. I am keeping `recno` as a separate field instead of folding it into a variant, so most code reading `d->recno` stays as it is.

GoEof, LoadRecord and the old Committed all repeat the same steps. They copy rec into orig, set the position, and clear `appending`, `changed` and `cursorSynced`. I'll put that in a `Stored` member, so "the buffer is the stored record here" is written once.

The environment is the second part. Code calls `xb::GetEnv()` for `now()` in the held-append timer, for `Repaired` after a note repair, and inside companion handling. I'll give CODE4 a `const xb::Env&` that defaults to `xb::DefaultEnv()`. The engine reaches it as `d->code->env`, and `SetAsideCompanion` and `OpenCompanion` take it as a parameter and pass it on to `File::OpenBeside` and `xb::SetAside`.

A reference member has costs. CODE4 can no longer be copy-assigned, and the Env must outlive it, so I need to check how CODE4s are created and whether anything assigns them. `Repaired` and `now()` are now called through a const reference, so they must be const members; that still needs checking. Every caller of the two companion functions also has to change, including any marker or re-index code.

Tests should cover the following:
- Skip from an unpositioned handle starts at the top.
- Skip(0) at end of file returns r4eof.
- CheckWritable passes for a handle that is not on a record.
- StoreAppend refreshes the count unless the handle is kCounted.
- A CODE4 built with a test Env receives the Repaired reports and supplies the clock for the held-time limit, while a default one still uses DefaultEnv.
- In a debug build, placing kRecord with record 0 stops the program.